The window-manager tests are blind to one real failure. When the window manager places a new window late, as on a busy machine or behind a remote display, a window closed maximised should still open maximised, and after restoring it should have its stored size. Nothing tests this today. The check that a window keeps its state also just samples for about a second, so it is flaky on slow machines and can miss a brief request to maximise. We want a test that reproduces the late placement on purpose, and a stability check that catches every change and holds up under load.

The fixture's `Stays` check polls the window's state 200 times with 5 ms sleeps, about one second in total. It fails only if a sample shows a maximised state or outer size other than expected. That has two weaknesses. A change that happens and reverts between two samples goes unseen. A program that answers a window-manager message slowly, as happens on a busy machine, can change the window after the second is over. In both cases the check passes. Nothing makes the window manager place a window late, so the path where the window gets its frame extents and then waits for placement is never exercised.

I want `Stays` to be event-driven. The test client should act like a window manager for the purpose of listening. It selects SubstructureNotifyMask on the root to hear the client messages a window sends there. It selects StructureNotify and PropertyChange on the window to hear ConfigureNotify and changes to _NET_WM_STATE or _NET_FRAME_EXTENTS. Each such change re-reads the state, and the check fails on the first one that leaves the expected state and size. When the window is meant to stay normal, a _NET_WM_STATE client message that adds or toggles a maximised state fails the check at once. The window manager carries such a request out a moment later, so catching the request is sturdier than catching its effect. The watch lasts five seconds, which covers a busy machine.

Events that queued up before the watch started include the test's own resize and state requests. They must be dropped, hence `ForgetEvents` using XSync with discard. The check still tests the current state once before it waits, so a window that already left the expected state fails. Waiting uses XPending and XNextEvent, then polls the connection fd with the remaining time, so no busy loop is needed and the deadline holds.

For the late placement I split `Start` into `StartProgram` and `ShownWindow`. That lets the test step in between launching the program and the window being shown. The test watches the root for _NET_REQUEST_FRAME_EXTENTS to learn which window the program made. Then it waits until that window's _NET_FRAME_EXTENTS has four values, checking first in case it is already set. At that point it sends SIGSTOP to openbox, sleeps three seconds and sends SIGCONT. The toolkit asks to be placed only after the program shows the window, which takes far longer than stopping openbox does, so the placement request lands while openbox is frozen. Both waits are bounded by a generous 60-second hang limit, so a broken run fails instead of hanging.

If an assertion fails while openbox is stopped, the fixture teardown would send SIGTERM to a stopped process and then wait forever. Teardown therefore sends SIGCONT before SIGTERM.

The new test pins down the user-visible result. It stores a placement with the "maximised" flag (value 3) and edges 100, 80, 860, 620. After the late placement, `Settles(window, true, whole work area)` must hold. `SetMaximized(false, …)` must then bring back 760×540, the stored rectangle's size. The existing tests that call `Stays` get stricter as well, since any request to maximise a window meant to stay normal now fails them.